The About dialog registers its embedded logo resources by itself, with its own local helper. Any other window that needs images from the static library has to repeat that trick. Resource registration should happen in one shared place that every form can rely on, so that assets reliably load wherever they are used.

Right now the About dialog defines a file-local InitAboutResources that calls Q_INIT_RESOURCE(uAbout). The comment explains why: the logo lives in a static library, and resources compiled into a static library are not registered automatically, so they must be initialised by name. The TfmAbout constructor calls this helper before it builds anything. The trouble is that the knowledge sits inside one form. Each new consumer of library resources would need its own copy, and the resource names would be scattered around.

I'm moving that into a shared InitResources declared in resources/Resources.h. TfmAbout will include that header and call it in the same spot in its constructor, and the local helper goes away. The shared function probably has to register uAbout along with any other .qrc files. It should also tolerate repeated calls, since several dialogs may run it. A test should open the About dialog and confirm that the logo still loads. If possible, it should also check that calling InitResources twice is harmless.